The source is not laid out the way the project's formatter wants. In this file, the continuation line of the runCommandLine signature is not aligned under the first parameter, and there is a stray extra blank line before the namespace closes. Bring the file in line with the formatter's style so that formatting checks pass. That way, later real changes are not buried in whitespace noise.

In this file, runCommandLine's parameter list wraps onto a second line, and that line is indented too little to sit under the first parameter. After the function there are two blank lines before the closing brace of the anonymous namespace, where one is enough. Neither affects behaviour. Other files in the project are getting the same treatment: realigned trailing comments, long expressions rewrapped, and JSON test initialisers split one entry per line. So this looks like a formatter pass across the code base, not a fix to logic.

I only touch whitespace. I re-indent the continuation line so InterruptWatcher lines up with the opening parameter, and I drop the extra blank line. I leave names, signatures and control flow alone, including the try around parseCommandLine and the call to runCorrection. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.